The setup dialog test that changes ssh-cmd and search-filter from outside restores them the same way, through external gsettings writes. Those restores look like dconf reverting the window's own writes, so cleanup can be misread or hang. Cleanup should restore values reliably and leave no side effects.

Right now the test ends by calling run_gsettings to set search-filter back to filter_was and ssh-cmd back to saved.ssh_cmd, then waits until main.settings matches both. Earlier in this run the window wrote its own values for these keys. An outside write that returns a key to the value that own write replaced probably reads as dconf taking that write back. The window may then treat it as a revert instead of a fresh external change, so the wait_until is fragile and the restore may not land as expected.

I'll restore the way the window itself stores values. I assign saved back into main.settings and call save_settings with just &SettingsValues::ssh_cmd. I call save_setting for SEARCH_FILTER_KEY and set_search_filter so the toggle and state match filter_was, then drain_events before load_fixture. That drops the wait entirely. I'll add a comment explaining why an outside set-back is wrong here, so nobody goes back to gsettings writes.